The keyboard and focus tests are split into many small cases that each build the headless fixture for a few checks. Several of them cover one lifecycle in pieces: the key table and the keys outside it, and focus loss or gain against the stream and the keyboard hook (install, failed install, removal, failed removal, shutdown). I want the same behaviour covered by fewer, longer scenarios that follow one session from start to end, with no assertion lost. A reader should see the whole focus and hook lifecycle in one place, and the suite should have fewer near-duplicate cases.

The file now has one test that checks each key's code in the input latch and a separate test for keys outside the table, which leave input up during the demo and do nothing outside it. The focus behaviour is spread over five tests. One covers the stream pausing and resuming, with and without a stream buffer. One covers the hook being installed once per focus and removed once on loss. One covers a failed install being reported at every focus gain. One covers a failed removal keeping the hook and being retried. One covers shutdown removing only an installed hook. Four of these call scriptHook and repeat a similar opening, and every one pays for the fixture.

The key tests are easy to join. Once the table loop has run, I can put the playing(true, false) section in the same body with a comment, and rename the test so it says both things.

The focus tests need more care, because they become one ordered story and the counters add up. I start with installAnswer false and gain focus twice, which gives two "keyboard error|bad key hook" messages, no hook, and focusLost still 0. Then I set installAnswer true and lose focus with no stream buffer. The hook is not installed at that point, so this loss only moves the flag and does not call remove. Next I gain focus twice. The first gain installs the hook and the second must not install it again, so installCalls is 3 here, counting the two failures. After that I attach the stream and set removeAnswer false, then lose focus. focusLost must be 1, the hook must still be installed, and the stream must be stopped and not playing, since the game pauses all the same. Gaining focus again must not install a second hook, so installCalls stays 3. The stream must play once, looping. Then I set removeAnswer true and lose focus twice. Only one more removal happens, so removeCalls is 2: the failed removal plus this one.

The messages list is checked once at the end of the focus part. It must hold exactly the two keyboard errors and then "unhook|failed unhook", in that order. That is stricter than the old separate tests, because it also shows that nothing else was reported in between. Then comes shutdown: releaseKeyboardHook with no hook installed leaves removeCalls at 2. After one more focus gain, release brings it to 3 and clears installed. A comment above the test states the whole contract in prose, so the names that go away are kept as a description.

While I am doing this, the free functions scriptedInstall and scriptedRemove are used only in scriptHook. Captureless lambdas assigned in place keep the scripting next to its use. They still touch only the file's static counters and answers, so they should convert to whatever function type keyboardHook.install and keyboardHook.remove take. I still need to confirm those are plain function pointers or std::function. The statics also must be reset per test, and SetUp probably already does this. I should check it, because the combined test depends on the counters starting at zero.

The risk with the merge is that an early failure hides later checks, and that the order now matters. That is acceptable, since each step is commented and follows a real session. The other test files are being folded the same way, so this matches the suite's direction.